When a roster file is changed on disk by another window or program while it is open, saving from the roster window silently overwrites that other work. The design editor already asks before replacing a file that was changed elsewhere. The roster window should ask the same question before a plain Save replaces a changed roster file.

Today MainWindow::Save builds its own yes/no question inline. It asks whether the design file, "changed by another window or program since it was opened or saved here", should be replaced, and it keeps theirs unless the answer is Yes. Since the roster window now needs the same question, I am moving the wording into a shared ConfirmReplacingChangedFile helper that takes the parent, the path and a noun ("design" or "roster"). That keeps one message text. The roster test then checks that the question ends with "Replace it with this roster?". The staleness check moves into a FileStamp::ChangedSince helper for the same reason: RosterDocument has to record a stamp on Open and SaveTo and compare against it, just as VehicleDocument already does.

MainWindow's behaviour should stay as it is. The question is asked only when a target name exists and the file changed elsewhere, and declining still leaves keepTheirs true. On the roster side, declining aborts the save and returns false. Save As skips the question, because the user picks a new path. A missing file is not treated as changed, so a file that was deleted meanwhile is simply written again. The test should answer No and then Yes, and check that the file first keeps the other program's name and then holds ours.